Many test files write out the same catalog dictionary for object 1 by hand, along with the same page tree, page bodies and "PDF file was damaged" message. Some keep their own local copies or helpers. These should live in one place that all the tests share. Then a fixture can be changed once, and new tests stay short.

In this catalog test, the first builder call spells out "<< /Type /Catalog /Pages 2 0 R >>" as object 1. The rotate CLI tests, the object stream copy tests and the limit tests repeat that literal. The limit tests also define a local PageWith builder, and the object stream tests define their own kDamaged. I'm adding a shared support header that holds the common catalog, a one-kid page tree, a page body, the damaged message, and small builders for the one-page file and the closing xref table. Each test then includes it.

Here the edit is small: include the header and pass kCatalog to Object(1, ...). The test's /Pages node is unusual, with a /Rotate, /Count 5 and a direct kid, so it stays written out and only the catalog is shared. The generated bytes should not change, because kCatalog is the same text. The existing assertions therefore act as the check, and no new test is needed. I should make sure no file still defines its own kDamaged or PageWith, since a second definition would clash with the header's.